The object indexer and stream-extent code each carry their own hand-written readers for bits of PDF syntax: object headers read backwards and forwards, the direct-or-indirect /Length value, the "<<" opening test, and the white space before "endstream". The scanning layer carries slightly different copies of the same things. The copies are already drifting, and any fix has to be made in several places. All PDF syntax reading should live in the scanning layer, and callers should name which variant they need. Every result the indexer and extent code produce today must stay the same.

This file decides where objects are and how far their streams run, but it does its own lexing. `header_before` walks back from an "obj" keyword. It allows C white space between the parts, needs at least one digit for the generation and for the number, and rejects a number touched by a letter or digit. `digits_value` accumulates in wrapping 32-bit arithmetic. `length_object_value` reads the same header forwards, using PDF white space instead, and steps over "obj" without checking it. `stream_length` parses an integer and then tries to match "G R", where the R must be followed by the end or a non-alphanumeric byte. `stream_data_end` hand-rolls a gap-space loop, and `entry_find_dict` tests for "<<" inline. The scanning module meanwhile grows a general reference reader, and a reference walker elsewhere drops its private comment and string skipping. This file is the last place holding its own copies.

The scanning header now says that every piece of syntax the library reads is read there. Where callers accept one construct by different rules, the rule becomes a parameter: a white-space set, an array rule, or a reference rule. So I am not writing a second header reader with a flag. I move the backward reader into the module as `obj_header_before`, and I call a forward `obj_header_skip` with `SPACE_PDF`, because that is what `length_object_value` uses today. The backward reader keeps C space, and a comment at the forward call site records the difference. The gap loop becomes `skip_space` with `SPACE_GAP`. The "<<" test becomes `dict_opens_at`. The /Length reference becomes `ref_at` with the `REF_LENGTH` rule, which probably means "R followed by anything but a letter or digit", the role `is_not_alnum` is documented for.

The /Length path needs the most care. Today a number with no valid reference after it is returned as a direct length. A parse that consumed nothing, or a negative number, means keep looking. To keep that, `ref_at` has to fill `ref_parts` even when it returns no reference: `num_end` and `num` must hold the leading integer however the match fails. I still need to check that it parses that integer exactly as `parse_int_at` does, including the minus sign and the wrap. I also need to check that its bound matches. The old code parsed the value against `size` but the generation and the R against `end`, and the new call passes `end` throughout.

The "<<" check keeps an edge case. `s` can equal `size`, and for the largest files `s + 1` would overflow. The old check guarded against this with `s >= size - 1`, and the new predicate is documented to accept a position equal to the limit, even the maximum. The wrapping arithmetic in header numbers must also move unchanged, because a huge object number has to wrap to the same non-positive value and still be skipped by `num <= 0`.

In the other files, `skip_comment` now takes the '%' position rather than the byte after it. Any remaining callers of the old form need to be found and adjusted. The reference walker that lost its hand-rolled skipping has to be rebuilt on `lex_next` and the module's reference reader. That is not part of this file.

Tests should pin the current behaviour: a direct /Length, an indirect one resolved through the header, "5 0 Rx" read as plain 5, a negative or missing length, and "N G" at the very end of the dictionary. They should also cover header white space that is PDF space but not C space on the forward path, a wrapping object number, "<<" at or past the last byte, and gap bytes before "endstream".